Turning an IPv4 address into text is now a noticeable cost, because every registration names its player by that text and it is the id in every USER line. It should get cheaper without changing its output at all. Each octet must stay written in plain decimal with no leading zeros, exactly as the standard library writes it, because players are matched by this text everywhere.

Today AddressText fills a buffer with inet_ntop, whose fallback is "?". inet_ntop goes through sprintf, and that runs for every registration. I plan to format the four octets myself. I take the address to host order with ntohl, then for each octet write a hundreds digit if it is at least 100, a tens digit if it is at least 10, and always the ones digit, with dots between octets. The result is at most fifteen characters, so it fits in INET_ADDRSTRLEN, and I build the string from the buffer start up to the write pointer. I need <cstdint> for std::uint32_t. Nothing can fail now, so the "?" fallback is no longer needed.

The test should hold the new output to inet_ntop's, the reference it replaces. The places where hand-written digits go wrong are the digit-count boundaries: 0, 9, 10, 99, 100, 199, 200 and 255. I loop over every pair of these octets and fill the third octet with a ^ b so that its value varies too. For each case I compare against inet_ntop, so any leading zero or dropped digit fails the test.